When the settings file can't be used at start (unreadable, no read permission, and so on), the user should be told on the status line that their own settings are not in force for this run. The store already records such a notice, but nothing shows it to the user. Even if it were shown, the index service's progress texts would overwrite it almost at once. The notice should stay up for the usual status display time. Whatever the service said most recently in that window should then take its place.

Right now didFinishLaunching sends the index service's onStatus straight to windowController_->setStatus. The only start-up text we set ourselves is the hotkey status. The store's loadNotice() is never shown. If I just called setStatus with the notice after the hotkey line, the first progress text from the service ("Индексирую…") would replace it straight away. The user would likely never see that their settings were ignored.

So I'm sending service statuses through a new AppDelegate::showStatus. It drops the text if there is no window. While a hold timer is active, it stores the text in afterNotice_ instead of showing it. Each new text overwrites the stored one, so only the latest survives. showSettingsNotice sets the notice and starts a single-shot QTimer parented to the delegate. The timer's interval is the window controller's statusClearDelay, converted from seconds to milliseconds. When it fires, it shows the pending text, if there is one, and clears it with std::exchange. I use a QTimer instead of a timestamp comparison because a timestamp alone would never flush the deferred text if the service went quiet. If loadNotice() is empty, no timer is created, and showStatus falls straight through to setStatus. onIndexChanged keeps its current path. The header needs a QTimer forward declaration and the two new members.

For the test, I'll make the store fail with EACCES via readErrorForTesting and reload it, using a scope guard to restore it. I'll check that the status line shows the notice and that it mentions the missing read permission. Then a service status arrives, and the notice should still be on screen. I'll find the timer by its object name, settingsNoticeHold, so I can force it to fire early. Finally I'll check that the latest service text is what ends up on the status line.